Every combo box tied to an SNMP field is forced into a fixed drop-down list, so boxes meant to take typed values, such as proxy ARP, cannot be edited. Only boxes that should be fixed lists should be locked, including Backup State and Status on the IPv6 static route edit form.

Today the binder's BindEdit and BindPart switch any TComboBox they receive to csDropDownList. Whether a box is editable is therefore decided by the binding code, not by the form, and no form can keep a box editable. I am taking that forcing out of the binder. Each form then has to state which of its boxes are fixed lists. Otherwise those boxes would quietly become editable and accept free text. For this form, cbxBackup and cbxStatus should stay fixed. I set their style right after they are created in the row setup, next to the other shown rows. The rows added later, such as Protocol, look like edits, so they probably need nothing.

The same opt-in has to go into every other form that binds combo boxes. Editable boxes also need a guard in ComposePart. Text that matches no option and does not parse as an integer should raise an error rather than be sent as 0. A test should construct this form and check that both boxes report csDropDownList.